Today the VST scan does nothing: it starts a thread that ends at once and reports completion with no plug-ins found. There are also no default folders to look in, so a fresh setup has an empty scan-folder list. Operators have nothing to choose from when filling a slot.

The scan should walk a list of folders and build the list of loadable plug-ins without loading any of them. It should leave out builds that are plainly 32-bit x86. Operators should be able to see that list and add or remove folders. A fresh manager should start with the usual system VST folders already listed. Shutting the manager down while a scan runs must never hang.

Right now `startScan` takes `scanMutex_`, joins any finished thread and launches one that runs `scanBody` under `runGuarded`. `scanBody` only clears `scanning_` and calls the scan-complete callback. The constructor leaves `scanPaths_` empty. The destructor sets `stop_` with relaxed ordering and then joins `scanThread_` while still holding `scanMutex_`. That can already hang, because even now the scan calls the scan-complete callback. It is a deadlock: a scan-complete callback that calls `startScan` blocks on `scanMutex_` while the destructor holds that same mutex and waits for the thread. So the destructor should move the thread out under the lock and join it after releasing the lock. I'll also make the `stop_` and `scanning_` accesses seq_cst, so that once destruction has begun `startScan` does nothing.

The scan logic is going to grow: the folder walk, recognising plug-ins by name and header, the 32-bit test, and replacing the list when the scan ends. So I'm moving `startScan` and `scanBody` into their own source file, which also drops this file's `ThreadGuard.h` include. That file also has to cover a callback that calls `startScan` on the scan thread itself. There it must throw `resource_deadlock_would_occur`, not join its own thread, and leave `scanning_` false so that a later call still works.

The constructor now fills `scanPaths_` from a fixed set of folders, so the settings test changes from expecting no folders to expecting at least six, with `/usr/lib/vst3` first. Tests should pin down:
- the header check: an ELF32 EM_386 file is refused, while short, unreadable or non-ELF files are accepted; a bundle with only an i386 build, or with no `Contents`, is refused;
- that a folder is not added twice;
- that destroying the manager while a callback restarts the scan returns cleanly.